Two test suites that work against a real local calendar each keep their own copy of the same bookkeeping. Each holds a static skip reason, fills it from the calendar's problem() at suite setup, and has a private seed helper that stops adding events after the first failure and records that failure as the skip reason. The duplication will spread to every new calendar-backed suite and can drift between copies. The goal is for the test calendar itself to own "seed events, remember the first failure, skip on problem". Suites then only seed and check one source of truth.

Right now the upcoming-events test and the store test each declare a static `skipReason`. They set it from `calendar->problem()` right after constructing `LocalTestCalendar`. They also define a static `seed(const char*, ...)` that calls `calendar->addEvent` only while `skipReason` is empty and stores whatever message `addEvent` returns. `SetUp` then skips with `skipReason` if it is non-empty. So the failure state lives in two places: the calendar's own problem for construction failures, and the suite's string for seeding failures. Each suite has to stitch these together by hand.

The cleaner home is the calendar class. It already has `m_problem` and returns it from `problem()`. I'll give `LocalTestCalendar` a `seed(const QString&, start, end, properties)` that calls `addEvent` only while `m_problem` is empty and stores the result there. Construction failures and seeding failures then end up in the same field, and `problem()` becomes the single answer to "should this suite skip?". I could instead move the static helper into a shared fixture base class. But that keeps a second string alive beside `m_problem` and ties every suite to one base class, whereas these suites derive from different fixtures.

The behaviour has to stay the same. If the calendar failed to open, no seeding happens, because `m_problem` is already set. After the first failed `addEvent`, later seeds are skipped, so the first failure is what gets reported. `seededEnded` in the upcoming-events suite is still set before seeding the "ended" event, as it is today, so nothing changes there. Callers now pass `QStringLiteral` names in place of `const char*`, so the `fromLatin1` conversion goes away. Both suites drop `skipReason` and their local `seed`, and `SetUp` checks `calendar->problem()` directly.

No new test is really needed, since the existing suites exercise the path. What matters is that on a machine where the calendar can't be created or an event can't be added, every test in both suites is skipped with that message rather than failing. On a working machine, the seeded events are all present as before.